Building with g++ 12 emits a -Wmismatched-new-delete warning from the run_sync coroutine template. The warning comes from Asio's coroutine frame allocator being inlined into callers. It is a false alarm, because Asio pairs operator new and delete itself. It clutters the build, and it breaks any build that turns warnings into errors. The build should compile cleanly with no change in behaviour.

run_sync is a coroutine template taking F and Args by value. It returns a Task of the invoke result, awaits an operation and co_returns the moved value unless R is void. When g++ 12 inlines Asio's frame allocator into a caller, it concludes that the frame's operator delete does not match its operator new and warns. Asio allocates and frees the frame with a matching pair, so the code is fine and the diagnostic is spurious. Changing the coroutine or its allocation to placate the compiler would mean touching Asio's machinery for no gain.

The narrowest fix is to push a GCC diagnostic state, ignore -Wmismatched-new-delete around this one template, and pop it right after. The warning then stays active everywhere else. I also add a comment saying why it is there. Because the warning appears at instantiation, I should probably check that suppressing it at the definition actually silences it for callers. If it does not, the suppression would need to move. A test here is a clean g++ 12 build; behaviour does not change.